The oligo editor only protects typed-but-unsaved changes when the user presses Escape. If the user closes the editor with the window manager's close box, the changes are dropped without a question. Every way of closing the editor other than its own Close button should ask "Do you want to save the changes to this oligo before closing?" and offer Save, Don't save and Cancel, just as Escape does. The Close button keeps closing without asking. Ending the program should ask about the editor's changes first and the list's changes after, each once, and a Cancel should keep everything open.

Right now EscapeKey holds the whole question. When hasUnsavedChanges() is true it calls messageDialog with the save-changes question. Save runs PB_SaveOligo_Action and closes only if nothing is left unsaved. Don't save closes, and Cancel does nothing. Anything that calls close() directly skips this: the close box, the main window going away, and PB_Close_Action. The question is tied to one key, not to closing itself.

I plan to move the question into an Event_CancelClose override, wrapped in Module_Errors::Guard as the other handlers probably are. That way every close passes through it, and EscapeKey becomes a plain close(). The return value means "keep open". Save returns hasUnsavedChanges(), so a refused or cancelled save keeps the form open. Don't save returns false, and Cancel or Escape in the dialog returns true. The Close button still has to close without asking, so it sets a closeUnasked_ member before calling close(). A separate code path for it would be the alternative, but then it would no longer share whatever else the close path does. On the main window side, askBeforeReplacingList called its own Event_CancelClose(false) for the list question. I'll switch that to keepUnsavedList with a new k_SaveListBeforeClosing text, so that the window-closing hook can also ask about the editor without that showing up when a list is replaced. How the main window orders the two questions on quit still needs a look.

The editor test goes through the windowHandle()->close() path with a table of cases. Typing nothing gives no question and the window closes. Cancel and dialog Escape keep it open, with "alpha_X" still in the name field and "alpha" stored. Don't save closes and stores "alpha". Save and Return close and store "alpha_X". It also checks the exact question text. A second test covers the close box and Quit on the main window: the editor question comes first, the list question follows only if the editor isn't cancelled, and the file is written only when both answers are Save.